The update options page only offers on/off for automatic checks. It gives no sign when no update server is configured, and the address used to fetch index series from the CBS cannot be set. The page should warn when no update server exists and let the user enter their own CBS address. Only a valid http(s) address should be kept. Anything else should fall back to the built-in address.

Right now TFrmeUpdateConfig::Load only picks CBOn or CBOff from settings.Enabled, and Save writes that flag back. Elsewhere the update action is being disabled when update::UpdateServerUrl on the process environment comes back empty. Series checks also run against a CBS base taken from the settings. So the options page has to match both. On load, I show the LNoServer label exactly when that URL is empty, using the same environment lookup the main window uses so the two agree. I also fill EdtCbsUrl from settings.CbsUrl through ToQt.

On save, I trim the field and convert it with FromQt. I store it only if update::IsHttpUrl accepts it. Otherwise I store an empty string, which probably means the built-in base is used later. The alternative is to keep whatever the user typed and validate it at fetch time, but that would leave a broken address in the config. The form controls still have to be added to the .ui file, and CbsUrl to TKVConfig. Tests should cover these cases: a blank field, surrounding whitespace being trimmed before the check, a non-http string saving as empty, a valid https URL round-tripping, and label visibility following the environment.